When a run ends, the history store keeps every old run, even when the operator has set how many days of history to keep (HISTORYDAYS). Runs older than that setting should be removed when a run finishes, after that run's own record is written. If the cleanup fails, the operator should get a warning, but the run itself must still count as recorded.

Right now RunLedger::finish posts endRun to the writer, drains it, and warns only if the run's own record did not get written. Nothing ever calls HistoryStore::prune, so the history grows without limit whatever the operator keeps in m_view.historyDays(). I'll post a prune task on the same writer right after endRun. Because the tasks go in order, old rows leave only once the new run is closed. The existing drain then waits for both. I'll get the cutoff from historyCutoff with the days setting and m_run.finished, and post nothing when the cutoff is invalid. That is probably the case when no days are set. A prune failure must not make the drain report the run as unwritten, so the task always returns true. It passes the store's errorString back through a shared QString, and that becomes a separate warning, given only when the run itself was written.

The test should start from a run 40 days old and end a run three times: with no days set, with 60, and with 30. It should check that the old run survives the first two and is gone after the third. Each time, the new run must be present with finished set, and no warning may come.